Editing a value in a column stored in a single-byte character set always prompts the user to confirm the change, even when every changed character's byte is already known and the edit can be written exactly. The prompt should appear only when a character involved in the change has no known byte yet. After the user answers, the value should be rebuilt once and either written or refused. The current behaviour nags users on ordinary edits. It also fails to refuse a new text whose length differs from the old one, which should be rejected rather than written.

Today `ColumnBytes::NewSingle` calls `AskChanging(oldText, newText)` first, unconditionally, and throws `NotExact(charset_)` if it returns false. Only after that does it walk the two texts in step, overwriting each differing byte with the one-byte entry from `written_`. So the question is put even when `written_` already holds every character it needs. The loop also stops on `before.AtEnd()` alone, and the final check compares only `i` against the byte count and `before`. That means a new text longer or shorter than the old one is never properly caught, and `after.Next()` may even be called past its end.

I want to look up the bytes first and ask only when a lookup misses. If either the replacement or the old character is missing from `written_`, I mark the pass as unknown and break out. Then, if I have not asked yet, I call `AskChanging`, presumably so it can fill `written_`, and run the whole pass again from a fresh copy of `oldBytes`. If it was already asked, or the user declines, I throw `NotExact`. That bounds the retry at one. A missing entry becomes a reason to ask, not an immediate failure. The other tests stay where they are: a replacement that is not one byte, or an old byte that neither matches its known encoding nor `ReadsAs` the old character, still throws at once. The loop also stops when `after` ends. The final check demands that the bytes, `before` and `after` all end together.

Tests should pin several cases. An edit that uses only known characters makes no call to `AskChanging`. An edit with an unknown character asks exactly once and succeeds if the answer fills the table. A declined answer throws. A second miss after asking throws rather than looping. New text of a different length throws. Whether `AskChanging` really populates `written_` still needs a look.